When the CLI's add command writes a box's code into a page, it warns about an id clash but says nothing when the page already carries a box of the same type outside the code block. Two boxes of one type on a page do not both work, since they share the type's id and style. The author should be told, alongside any id warning.

Today each page's result gets at most one note, set when the write was not refused and pageHasElementId finds the box's id in the page. That single assignment leaves no room for a second warning. I want to return early on a refusal, so later checks need not repeat that condition. Then I collect notes in a list: the id clash, then whatever sameTypeBoxNote reports for design.settings.type. I drop empty strings and join the rest with "; ". That way a page with neither problem still ends up with an empty note, and one with both shows both. I put the same-type check in the generator code rather than inline here. The GUI's add path wants the same message, and the mark it looks for ("#id[data-zephrin]", or ZephrinWindowAd( for Window AD) belongs to the generator.

Edge cases: AdType::None gives no note. UTF-16 pages have to be searched as decoded text, which the shared own-text helper in the page code handles. Only the page's own text, not its block, should count. Tests should check that a page holding a same-type box outside the block gets the note. They should also check that both notes join when both apply, and that a refused page keeps no note.